The play-calling frame can only be driven with the mouse. Its tabs change only by clicking their buttons, and when a tab is shown the keyboard focus stays wherever it was, so the pane that appears cannot be used from the keyboard without clicking into it first. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the tabs, wrapping at either end, as in any tabbed dialog. Showing a tab, by key or by click, should put the focus on that pane's first control. Plain Tab should keep moving among the controls of the pane on show.

Right now `ShowTab` shows the chosen pane, hides the depth chart and attribute panes, and ignores the frame handle. It never moves the focus. The tab buttons are radio buttons from `IDC_FRAME_CALL_PLAY` to `IDC_FRAME_LAST`, and nothing ties a key to them. The panes are modeless dialogs made with `CreateDialogParam` and parented to the frame, so the dialog manager owns Tab. I expect it takes Ctrl+Tab the same way and just cycles controls. That is why I can't simply handle the key in the frame's or a pane's procedure: the key never gets there as a tab change.

To see the key before the dialog keyboard does, I'll install a thread keyboard hook with `WH_KEYBOARD` and the current thread id. Another part of this work uses the same approach to watch the demo's input. The hook only needs to exist while a frame exists. I'll keep a list of live frames: a frame is added right after it is created in `CreatePlayCallPanes`, and removed in `DestroyPlayCallPanes` just before `DestroyWindow`. The hook goes in with the first frame and comes out with the last. Keeping a list instead of a single handle matters because both sides can have a frame at once. When two people share one keyboard, the key has to reach the frame that holds the focus.

To find that frame, I walk up from `GetFocus` through parents while the window has `WS_CHILD`. If the top-level window I reach is one of the kept frames, I use `SideOf` on it. Otherwise the key passes on to `CallNextHookEx` untouched, so Ctrl+Tab in the control room or in a message box is unaffected.

In the hook I act only on `HC_ACTION`, `VK_TAB`, a press (bit 31 of the info clear) and a held Control. I find the current tab by scanning the checked button from `PANE_CALL_PLAY`. If no button is checked, the scan stops at `PANE_STATISTICS`. I then step by one, or by tabs − 1 when Shift is down, modulo the count, so both ends wrap. I check the new button with `CheckRadioButton` and call `ShowTab`, so a keyed change and a click go through the same path. I return 1 so the dialog never sees the key. Auto-repeat presses will keep cycling, which seems right.

The focus part goes in a new `FocusPlayCallPane`, called at the end of `ShowTab`. It does nothing for a null or hidden pane, so a hidden frame doesn't steal focus. Otherwise it focuses `GetNextDlgTabItem(pane, nullptr, FALSE)`, falling back to the pane itself when it has no tab stops. I'm exposing it through the header because the call-play pane probably wants it too, to hand the focus to the other side's pane after a call. That declaration has to go into `playpane.h`.

A test should check these things:
- Ctrl+Tab goes forward from the call-play tab and wraps from Statistics back to it.
- Ctrl+Shift+Tab goes backward and wraps the other way.
- The checked radio button always matches the pane on show.
- The focus lands on the pane's first tab item.
- Plain Tab still moves among that pane's controls.
- With two frames, only the focused frame changes.
- Destroying the last frame removes the hook, and creating a new one installs it again.